Dragging a saved inspection data file from the desktop or a file manager onto the main window does nothing today. The only way to open one is through the menus. Users want to drop a data file (a .vis file) on the main frame and have it open just as it would from File > Open, including being added to the recent files list. Files that are not data files, such as a .txt, should be refused at drag-enter, so the cursor shows that the drop will not be accepted.

The main frame probably does not accept drops at all right now. I need to enable drops on it and handle the drag-enter and drop events it receives. On drag-enter, I accept the proposed action only if the mime data carries local-file URLs and the file has the data-file suffix. On drop, I pass the path to the same routine the Open menu uses, so the document loads, the recent-files list in services gets updated, and any save prompt for a modified document behaves as it does now. I could write a separate loader just for drops, but it would drift from the menu path, so reusing the existing open routine is the better choice.

There are edge cases. A drop can carry several URLs; I will probably open only the first data file. Non-local URLs should be ignored. The open may show dialogs, which is risky inside a drop handler, so I might queue it, for example with a single-shot timer. That is why the test should wait for the result with QTRY_COMPARE rather than checking right away.

The test should save a document with serial "drop-1" and reset it to a new document. Then it sends a drag-enter for notes.txt and expects that to be rejected, and sends a drag-enter and drop for the .vis file and expects both to be accepted. Finally it checks that the serial comes back as "DROP-1", which shows it passed through the normal load path that uppercases it, and that recentFiles.at(0) is the dropped path.